A window can name a parent by label, but nothing checks that the parent exists. Building a window whose parent is missing should fail with "runtime error: parent window `main` not found" (using the given label). The refused window's label should stay free, so the same window can be built later once the parent exists.

Application::create_on_main fills in the default icon and then passes the description to host_.create_window. It never asks whether description.parent names a window that exists. A window whose owner is missing therefore reaches the host. The GTK host probably just skips the transient-for link when it finds no owner, so the window appears unowned instead of being refused. I want the check in the application, before the host is called, so every host behaves the same way. When the parent is set and find_webview_window finds no window by that label, I return an error in place of the host's result. It then takes the same route afterwards as any failed creation.

The test uses the fake host. Building "tool" with parent "main" first must return that exact message, and afterwards no "tool" is registered. The code after the host call, under windows_mutex_, looks up the label, and I still need to confirm it drops the reservation on failure so the label is freed. Next, "main" is built and "tool" is built again, and both succeed. The host's created list must then hold only "main" and "tool", which proves the refused attempt never reached it.